The integration tests for transfers, burning and storage each re-implement the same support code. They start xorriso, 7z, blkid and isoinfo through hand-written QProcess calls, each with its own timeout and its own way of checking failure. They reach into other test folders with relative includes such as "../ping" and "../queue" to borrow clip makers and environment setup, and they set the registry-hive variables by hand. I want one shared set of test helpers that every test uses the same way, so tool failures are judged consistently and the tests stop depending on each other's folders.

Right now the transfer session test borrows from two unrelated test folders. It gets the HTTP recorder from "../ping" and the whole QueueTestSupport namespace from "../queue", and it pulls in everything with a using-directive. From that namespace it takes makeFittingClip, makeConvertClip, probe, runTool and usePrivateEnvironment. The other tests do the same job their own way. The burner image test sets KAVO_USER_HIVE and KAVO_MACHINE_HIVE with qputenv and drives blkid and xorriso with local QProcess objects and 30- or 60-second waits. The storage test runs isoinfo twice with waitForFinished(-1), which never times out. Another test includes TestClips through "../engine_worker". These are copies of the same idea that have drifted apart, and each relative include ties one test directory to another.

The failure checks disagree, and that is the part I care most about. In the image-burn readback, runTool's result is compared with an empty QString, so success is judged by whether the tool printed anything, not by its exit status. It is then OR-ed with a file-exists check. The disc-names test checks both finishing and a zero exit code. The burner test checks the exit code and prints stderr on failure. I want one result type that carries the captured output, the error text and an ok() verdict. Every call site can then say the same thing: ToolRun::run for a general tool and ToolRun::extractImage for the xorriso extraction that three tests spell out identically. For the clips, a TestClips object built on a folder, with fitting and converting methods and a static probe, replaces the free functions from the queue namespace. For the environment, a PrivateEnvironment with useHives, and an exec template that builds the temporary root, the application and the test object, replaces the repeated five-line main.

I could move QueueTestSupport into a shared location and keep the namespace. But its name says it belongs to the queue tests, and it mixes clip generation, tool running and environment setup. Splitting it by concern lets each test include only what it uses and drops the blanket using-directive. The header moves also mean the build has to put a common support directory on the include path, so "HttpRecorder.h" and "TestClips.h" resolve without "../". That build change, and any remaining users of the old headers, still need a look.

There are edge cases to keep. In the image readback I keep the "or the file exists" fallback, since xorriso can report trouble on an image whose contents are still extracted. The ternary in the disc-names test has to keep choosing xorriso for "cd-r" and 7z with -tudf otherwise, because the point there is to read back the other filesystem. The isoinfo output now becomes a QString instead of a QByteArray, and contains() on the expected labels still works the same way. The burner test's diagnostic moves from raw stderr bytes to qPrintable of the error text.

The exec template has to do what the old main did. It must create the temporary directory, route the environment into it before the application object exists, construct the test class with the root path, and run qExec. If the ordering shifts, settings could leak into the real user environment. TestTransferSession probably keeps its path constructor for this.

No behaviour under test changes, so the existing tests pin it down. The transfer, burner and storage suites should pass with the same comparisons as before. The one deliberate tightening is that a tool now counts as succeeding by its status rather than by printing output. A deliberately failing tool call would confirm that ok() is false and that the error text comes through in the QVERIFY2 message.